A folder mounted through kelvanefs currently shows up in the volume list as whatever file system sits below it. Its compression verdict is judged only on that lower file system. So a kelvanefs mount whose process has exited, or whose socket Kelvane cannot reach, can still be shown as fine, and a dead mount may drop out of the list entirely. The volume view should recognise kelvanefs mounts, report whether each one is running, unresponsive or missing its socket, and give a verdict and advice that match that state. Users can then see why Kelvane will not act on the folder and what to do about it.

Today the CompressionAvailabilityVerdict constructor looks only at the volume's fileSystemType and at capabilities.supportsCompression, plus the read-only and notes logic further down. It has no idea a kelvanefs mount exists. The detector also drops any volume whose resource values cannot be read, and a dead FUSE mount probably answers nothing. Its state is exactly what the user needs to see, yet it vanishes. The StorageVolume will carry an optional kelvanefs health coming from the detector's mount states. When that is set, the verdict should be decided by the mount's health before anything else.

I am putting that decision in a private judgeKelvanefs and returning early from the constructor. I could have folded kelvanefs into the existing supported/capable branches, but those branches speak about the lower file system in generic terms. A dead mount makes the lower file system irrelevant, so separating the cases keeps the existing path untouched. A live mount is only green when the volume is not read-only, the lower type is supported, and the capability is reported. Otherwise it falls through to a red "利用できません" that names the lower file system. That name comes from formatDescription when present, else fileSystemType. A dead mount is red and comes with advice to unmount with fusermount3 -u and remount. A missing socket gets a new orange tint, because kelvanefs itself answers but Kelvane cannot reach the folder below. That tint needs a case in the UI's tintColor mapping.

Edge case: the detector synthesises a dead mount with only url, name and isLocal. Its fileSystemType is probably empty, so the strings must not rely on it being meaningful. The dead branch does not use it. Alongside this, the UI shows "KELVANEFS" as the type, adds a state row and a "下のファイルシステム" row, and the row delegate uses the same type text.

Tests should pin down each health value's symbol, tint and title. A live mount on an unsupported or read-only lower volume should yield the red fallback and not green. A dead mount missing from the backend's values should still be listed, with its health set. Volumes that are not kelvanefs mounts should get an unchanged verdict.